The keystroke benchmark line measures the keystroke against the hotkey-to-frame baseline, so its pass or fail depends on how fast the platform frame was. A keystroke should simply stay under 5 ms. The frame baseline should still appear beside it, as context for spotting a slow machine.

Right now Print passes the keystroke figures to bench::ReportAgainst with b["frame"] as the reference and 5.0 as the limit. That ties the keystroke verdict to a different operation, the hotkey-to-frame path. I haven't checked how ReportAgainst combines the two, but if it measures the keystroke relative to the frame baseline, then a fast or slow frame run shifts the keystroke result. That is backwards. Filtering, relaying out and repainting on a keystroke has an absolute budget of 5 ms whatever the platform does.

So I'll use bench::Report with the keystroke samples and 5.0 alone. Then I'll print the frame baseline underneath with bench::Inform, indented the same way as the wheel baseline, so a slow machine is still easy to see. I'm keeping the frame baseline visible rather than dropping it, because without it a slow run would be hard to diagnose. A short comment will record why. Memory keeps its ReportAgainst comparison, since there a baseline really is the reference. I still need to confirm that Report accepts a label, samples and limit, and uses the default unit.